When the data lives on a PostgreSQL server and another program saves a fill-up, the open fill-up log in the report window is meant to show the new record without the user reopening anything, because the server tells us of the change. Nothing checks this today, so a regression would go unnoticed.

The report window, Form2, shows its fill-up log on tab 1 in a table view named "FillUpLog". The existing tests in this file run against a store but do not exercise a save made by another program while the window is open. With a server store, the other program's save should reach the open log through the server's own notice, with no reread triggered by us. I want a test that pins exactly that, and it only makes sense on the server. So it is guarded by TANKO_NEEDS on Stores[1] and skips wherever no PostgreSQL server can be used.

The test starts with one record put in for Anna and checks that the log shows one row. A separate SettingsStore on the same location then writes TotEntry as 2 and a Date2. Because the notice arrives asynchronously, I wait with QTRY_COMPARE for two rows and avoid a plain compare. Whether the model updates for a record that has only a date still needs a look.